Lines in the rename batch code, and across the project, run past the column limit the rest of the code keeps to, and the wrapping and include order are uneven. I want this source reflowed to one consistent style, with behaviour unchanged, so diffs and reviews stay readable.

In renameFiles, two statements run long. One is the append of a refused row carrying the message "nom de fichier interdit". The other is the call to renameNoReplace with the two joinPath results. Elsewhere the same pattern shows up: long string literals, chained arg() calls on one line, constructor initialisers split across lines, and includes out of alphabetical order, with base/safefs.h after the rename headers. This reads like a formatter pass that was never applied uniformly.

I'll reflow rather than rename or restructure. The refusal is still built from row.fichier, row.nouveau and the reason text. The error from renameNoReplace is still compared to 0 to count renamed files. Only the line breaks move, so tests need no new cases. The existing rename tests and the benchmark should run as before, and a build confirms nothing shifted.